Several test files each carry a private copy of the same small helper, one that lists a directory's entry names in sorted order. The tests use it to check that a save leaves no stray temporary file behind and adds or removes no other entry. Three files hold identical copies, so any fix or change has to be made three times, and the copies can drift apart. The listing should live once, in the shared test support header next to the other file helpers, and every test should use that one copy.

Today each of these test files defines `entries` in an anonymous namespace, or at file scope in one of them. It iterates `fs::directory_iterator`, collects each entry's filename, sorts the result and returns it. The bodies are identical. The project-file save tests, the ini-file tests and the older save tests all compare directory contents before and after an operation, so all three grew their own copy. There is no bug here, only duplication. The shared temp-directory header already holds `writeFile` and the helpers around it, and that is where a directory listing belongs.

I will put one inline function in that header and name it `namesIn`. The old name `entries` is too generic for a header every test includes. It could collide with a local variable or another helper, while `namesIn(dir)` reads plainly at each call site. The header has to include `<algorithm>` for `std::sort` and `<vector>`. It must spell out `std::filesystem` in full, because the `fs` alias is set up only inside each test file. Making the function inline keeps it ODR-safe across several translation units. I also leave the behaviour the same, filenames only and sorted, because some tests index into the result. For example, `left[0]` is taken to be the temporary, ahead of `p.orv` in sort order.

The other way would be a fixture base class or a matcher, but the existing helpers here are plain inline functions. Plain functions also suit the use inside `runInChild` lambdas, where the listing goes into a result stream. A free function keeps that working without any capture.

Then I remove each local definition and rename the calls. In this file that covers the before-and-after checks in the non-regular-file test, the permission test, the owner/group/permissions test and the ACL test. It also covers the write-interrupted case, and the read-only file system and disk-full cases, which write `namesIn(disk).size()` into the report. The ini-file tests and the other save test file get the same rename. While I am in this file I will put braces around two one-line `if` bodies inside the loops: the symlink check, and the root `chown` assertion. `ASSERT_EQ` and `EXPECT_EQ` expand to an `if`–`else` statement, and that makes a bare `if` around them easy to misread.

Edge cases stay as they were. A missing directory still throws from `directory_iterator`, and the tests rely on the directory existing. Hidden leftovers such as `.velmora-<pid>-…` still show up, because `directory_iterator` skips only `.` and `..`. Sorting `fs::path` goes by path comparison, as it did before, so the expected vectors, some sorted by hand, still match.

No new test is needed. The existing assertions that compare listings against expected vectors are what pin down the helper's behaviour. What matters is that everything compiles and that all three suites pass unchanged. That shows the shared copy behaves like each local one. I should still check that no other test file keeps a private `entries`, and that none now clashes with the header by defining its own `namesIn`.